WriteFile can hang forever when the disk fills up. Its write loop only treats a negative return from write as an error. If write returns zero, nothing moves, and the loop spins with no end and no error reported. AppendFile already treats a zero-byte write as a failure and reports it as EIO. WriteFile should fail the same way, so that callers get an error instead of a stuck process, and so that the two write paths cannot drift apart again.

WriteFile and AppendFile each have their own copy of the same loop. Each calls ::write on the remaining bytes, retries when it gets EINTR, and advances `done` by the count returned. The two copies differ in one place. AppendFile's check is `n <= 0`, and for the zero case it reports EIO because errno means nothing there. WriteFile's check is only `n < 0`. When write returns 0, WriteFile adds zero to `done` and tries again, unchanged, for as long as the condition lasts. A full disk or an odd file descriptor could produce exactly that. The process sits in a busy loop and the caller never gets a Status back.

I could just change `<` to `<=` in WriteFile. But that leaves two copies that already drifted once. I'd rather move the loop into a helper in the anonymous namespace, next to syncParentFolder. It would take the fd, the bytes and the path, and return a contracts::Status. Both callers then return that status if it isn't ok. The helper keeps AppendFile's semantics unchanged: EINTR is retried, a negative return reports lastErrno(), and a zero return reports EIO. Partial writes keep the loop going.

The callers need nothing else. WriteFile's fsync step under Durability::kFlushed, and AppendFile's close check, still run after a successful write. Any other code in the file that writes to a descriptor probably deserves a look for the same pattern. A test should pin down that an empty `bytes` succeeds without calling write. It should also show that a descriptor returning 0 bytes gives a "write" PathError carrying EIO rather than hanging. Forcing that is awkward, so a full-device target such as /dev/full may be the practical way to exercise the error path, though it yields ENOSPC rather than zero.